Converting UTF-8 to UTF-16 on Windows fails outright whenever the input has even one invalid byte. For text meant for display, such as messages or titles, we would rather keep the string with replacement characters. Paths must still be rejected, because a path with substituted characters would name a different file.

Right now brix_utf8_to_wide always passes MB_ERR_INVALID_CHARS to MultiByteToWideChar, both in the sizing call and in the conversion call. So any malformed UTF-8 makes it return NULL, and callers can't tell that case apart from running out of memory. For paths that is right. For display text it throws away a whole string over one stray byte. Without the flag, Windows substitutes U+FFFD for invalid sequences, which is the lenient behaviour I want.

I'll add a strict parameter that defaults to true in the header, so every existing caller keeps its current behaviour with no edits. I'll compute the flags once and use them in both calls, because the sizing call and the filling call have to agree or the length check against n breaks. The header comment needs to explain the NULL cases and why paths stay strict. A test should cover three things. Invalid bytes still give NULL by default. With strict false, the same input converts and contains U+FFFD. Valid input produces the same result either way.